Writing objects to XML is slow when they have many attributes, especially for lists of similar objects. For every attribute and every element, the writer rebuilds the element name from the attribute's name, converts it to bytes again, and sends the start tag, value and end tag as separate pieces. Writing should be noticeably cheaper for the common case of plain integers, floats and short ASCII strings. The XML produced must stay byte for byte the same. Separately, setting a string value should not look up the attribute's name unless it needs it to report an error.

Today TPermaAttribute::WriteXmlContent always calls WriteStartTag with StreamedName(StreamName(Name())). It then lets the kind's WriteXmlValue write the text and closes with WriteEndTag. WriteStartTag narrows the QString tag to bytes, or to UTF-8, on every call. It writes the line break and the indentation in separate Puts, with Indent looping over a space buffer. TPermaInteger formats with to_chars into a 16-byte buffer, and TPermaString goes through WriteEscapedData(StreamedText(value_)). So an object with many attributes pays, for each one, for the name lookup and conversion plus several small writes. Also, TPermaString::SetValue calls CheckXmlValue(value, Name()) on every set, so Name() is computed even when the value is fine.

The costs are per element and repeat for every object of the same shape. I can remove them in two ways. The caller converts the name once, using a static AsciiXmlTag that returns the tag bytes, or an empty array when the tag is not 7-bit, and passes it to WriteXmlContent as an optional QByteArrayView. When the value is small and plain, the whole element goes to the producer in one WriteAsciiElement call, which builds start tag, data and end tag in one composed piece. An empty view keeps the old path, so existing callers are unaffected.

To learn whether a value is plain, I add a protected virtual PlainXmlValue. It fills a fixed 64-byte buffer and returns the byte count, or -1. The default returns -1, so any kind that writes its value its own way stays correct without change. Only the integer, float and string kinds override it. I don't change WriteXmlValue to return bytes, because kinds with structured or escaped output could not fit that shape. The integer's WriteXmlValue now uses PlainXmlValue too, so the two cannot drift apart. For floats I reuse FloatToXmlChars and copy into out. This assumes kFloatXmlChars fits in 64 bytes, which I should check. For strings I return -1 above 64 characters and otherwise rely on NarrowPlainXml, which only accepts 7-bit characters that XML holds and none that would become an entity. For that text, StreamedText should give back the same characters, since plain text holds no surrogate. NarrowPlainXml has to leave the anonymous namespace and be declared in the header.

Edge cases. A name with non-ASCII characters yields an empty AsciiXmlTag, so it falls back to WriteStartTag, which still records wideTags_. A string containing &, < or a character XML cannot hold falls back to the escaped path. So does a string longer than the buffer. The empty string probably takes the fast path with zero data bytes. I still need to check that WriteAsciiElement with empty data matches start tag, empty data and end tag written separately, including how last_ and indentation are left afterwards.

Elsewhere, SetValue now calls FindNonXmlChar first and only calls CheckXmlValue, with the name, when a bad character is found. The new includes bring in NarrowAscii and FindNonXmlChar, and cstring for memcpy. The callers that write lists of objects still need a look, so they can compute AsciiXmlTag once per attribute name and pass it in. Otherwise the gain is limited to the one-piece write.

A test should compare output from the tagged and untagged paths and require identical bytes. It should cover integers including negatives and limits, floats, empty and plain strings, strings with entity characters, strings longer than 64 characters, non-ASCII names, nested elements, and indentation both on and off. It should also confirm that SetValue still throws the error naming the attribute for a value holding U+0001.